When a notifying table's signal is long, the trigger function, trigger and channel names built from it can go past the server's 63-byte identifier limit. The server then cuts them short, so two signals can end up sharing a trigger function, and one table's "drop function ... cascade" silently removes the other table's trigger. Generating the notification schema should refuse such signals and log which name is too long.

Today create_notification_schema reads the registered notifying tables. It logs "no notifying tables" when there are none, and otherwise generates DDL straight from each row's signal without checking how long the derived identifiers get. The longest derived name I know of is "trf_announce_<signal>_mod_no_pk". The channel, "<signal>_mod_db:" plus an identity key, is still shorter, even though an integer key can be as long as -2147483648. I mean to check every derived name against the server's real limit, read through max_identifier_length, before any DDL is produced, and return nothing at the first row that fails. I am checking ahead of time rather than catching collisions afterwards, because a collision only shows up once the truncated names meet on the server.

The error needs to give the offending name, the signal, the schema.table and the limit. The test should check that exact message for a 41-character signal, and check that a 40-character signal gives exactly 63 bytes and still generates. The audit generator has the same flaw, and its own test covers that.